The command-line tool reads only plain tab-separated plate tables today. Users whose qPCR instruments export RDML (zipped .rdml/.rdm or plain .xml) or RDES files have to convert those by hand before they can run an analysis. They should be able to pass such exports directly. They should also be able to force the input format, narrow the analysis to one experiment, run, target or dye, and save the plate table that was actually analysed. A further want is a standalone HTML page for a single input, showing every curve with its fit. Bad instrument files should fail with their own exit status and a clear message.

The named command-line parser builds a `NamedOptions` from CLI11. Most typed values go through `RawValues` and the `given` list of `ValueOption` entries, and `convert` turns them into settings. `crossCheck` then rejects conflicts: no input, more than one standard input, and the like. Nothing on the line today says anything about instrument formats or a report. The reading side can only assume a TSV table, so the new inputs need their own options parsed and checked here before planning starts.

For the instrument options I keep the raw strings together in one small struct: input format, experiment, run, target, dye and dump table. The struct also keeps pointers to the `--input-format` and `--dump-table` `CLI::Option`s, because only those two need a "was it given" test. The four selection ids always go into `o.selection` as an `InstrumentSelection`, and an empty id probably means no filter. Each option is also pushed onto `given`. That way whatever `convert` does with that list, such as spotting a repeated or empty value, covers them too, with no second mechanism. Conversion runs only after `convert` succeeds, so the first problem reported stays the first one found. An unknown format gives the message "--input-format: 'x' is not one of tsv, rdml, rdes".

`--report` is a plain string, set into `o.report` only when `reportOption->count() > 0`, so an optional that is not set means no report. The report file is named by the user. It cannot serve several inputs, and standard output is reserved for results. So `crossCheck` refuses `--report` with more than one input, and it refuses `-` as the report name. `--dump-table` gets the same one-input rule, since one named file cannot hold several plates. Both messages give the count of inputs given, so the user sees why.

I could have put the directory and overwrite checks for the report here as well. They need the file system and the planned output path, though. Those checks belong in the run planner, which already works out where results go and reads the disk: the report must not replace an input or the result of the same run. The parser stays free of file-system access and handles only what can be decided from the line itself.

The help text has to describe the new options. That means an "Instrument exports" section covering RDML 1.0 to 1.3 and RDES, how sample names are formed as target_sample_replicate with unsafe characters in ids replaced by "-", and a note that the contents of the file are listed on standard error. `--report` goes under Output. A new exit status 65 is documented for unusable RDML or RDES input, stating that nothing is written in that case. The reader and the run code must actually return 65, and that still needs checking against those files.

Tests should cover the following. An unknown `--input-format` is a usage error naming the value. `--dump-table` or `--report` with two inputs is refused with the count. `--report -` is refused. Without `--report`, `o.report` stays empty. Without `--input-format`, the default format is left untouched. Selection ids reach `o.selection` verbatim. The options are still rejected when given twice, if `given` enforces that.